`vantrel info` shows a point control's default in percent of the layer, such as "50%,50%". Today `--set` and presets refuse that form and take only pixels. Points should also be accepted as "X%,Y%" so that they follow the layer's size. Presets should save such a point back the way it was given.

Today `ValueParser::point()` reads "X,Y" as two plain numbers in layer pixels. A point's default is shown in percent, so feeding `formatDefault` back into `--set` fails. The test that checks every default round-trips has to skip points for that reason, which is why it counts 22. A percent value has to be stored as percent and not turned into pixels at parse time, because the layer size is only known per frame. So I keep the numbers as they are and carry a flag, `inPercent`, on `ParamSetting`. The instance's `set`/`setKeyframes` will take an `inPercent` argument that defaults to false. `applyParamSetting` can then always go through `setKeyframes` with that flag.

The flag belongs to the whole control, so keys that mix percent and pixels must be refused with a clear message. Within one key, both coordinates have to agree on the `%` suffix. Presets load through the same helper and save using `instance.inPercent` to write "X%,Y%". The tests should show that the point default now round-trips (23 checked), that 25%,75% on 640x360 at downsample 2 gives 80,135, and that mixed keys throw.